The portable arithmetic option only steers the exponential and gob law code today. The other element-wise loops (the sweep's load terms, the seam law stresses and the convolution that builds induced stress) pick their AVX2 or plain form from the processor at load time, so a run with portable arithmetic on still takes AVX2 code on a capable machine. The option should cover every such loop: with it set, a run takes plain x86-64 code only. That lets the portable path be exercised and compared against the fast path on any machine.

At present `Loads` carries `target_clones("avx2", "default")`, so the loader picks its form once from the processor. Nothing in the sweep can overrule that choice. `SeamLaws::Stresses` and `AddConvolution` are built the same way. Only `ExpArray` and `GobLawStresses` look at `doc.Options.portableArithmetic`, through the internal `UseVector(ExpPath)` check. So "portable" is only partly honoured. On an AVX2 machine the loads, stresses and convolution never run their plain form, and a comparison of the two paths never tests those loops.

Clones cannot be steered by a runtime flag, so I am giving up on them. I'll write each loop body once as an `always_inline` helper, `LoadsLoop`, and instantiate it twice. One instance is a plain function and the other is marked `target("avx2")`. A caller chooses between them with a bool. The loop body stays in one place, so the two forms cannot drift apart. I leave out FMA on purpose: with only avx2 enabled, the compiler should not fuse `(sigma - p - q) * F`, so both forms probably give the same loads bit for bit.

The choice needs a single rule shared by all these loops. I'll promote the private `UseVector` to a public `UsesVectorForms` and rename `ExpPath` to `ArithmeticPath`, since the enum no longer concerns only exp. "Best" still means AVX2 and FMA are both present, because `VectorExpAvailable` checks both. That creates one edge case: a processor with AVX2 but no FMA now takes the plain loads. That is slower, but the results are identical, and having one rule matters more. I compute the flag once in `SORGrouped` and store it as a new `vector` member of `SweepState`. A `Loads` member then dispatches using the state's own `p`, `q` and `F`, which also shortens the two calls in `SweepGroup`. `SweepState` is filled by aggregate initialisation, so the new field goes after `loads`. The initialiser gets one entry per line so the order stays readable.

The same approach has to be applied elsewhere. `SeamLaws` stores `vector_` next to `path_` and dispatches `Stresses` to plain and AVX2 wrappers around a shared `StressesOfRuns`. `AddConvolution` gains an `ArithmeticPath` argument, so its callers, such as `MultiSeamStress` with `k.path`, must pass one. I still need to check the other callers, including `RemoteDisplacement`. Every remaining use of `ExpPath` also needs the new name.

For tests, I would run the same model twice on an AVX2 and FMA machine, once with portable arithmetic and once without. The displacements and stresses should match exactly. That pins down both the claim that no multiply-add is fused and the claim that the flag reaches every loop. A smaller test should check that `Loads` over a partial range from `first` to `last` writes only elements `first - 1` through `last - 1`, because `SweepGroup` fills blocks piece by piece. If possible, a test should also check that `UsesVectorForms(Portable)` is false whatever the processor supports.